The window wrapper's focus and mouse-capture handling has no test coverage. Nothing checks that windows are notified when they gain or lose keyboard focus, or when they lose capture. Nothing checks that `SetCapture` returns the window that held capture before. Nothing checks that releasing capture, or destroying the window that holds it, leaves no capture holder. I want a test that moves focus and capture between two windows and checks the notifications each window receives and the global state. Code built on the wrapper, such as drag handling, relies on these transitions, and a silent regression would be hard to trace.

The recording window in the window tests already overrides the mouse-leave and keyboard handlers and appends a string per event to `log`. It does not override `OnSetFocus`, `OnKillFocus` or `OnCaptureChanged`, so those transitions are not observable. I will add these three overrides. For capture, the log entry depends on whether the `next` window is null. That lets the test tell apart "capture taken by another window" from a plain release, which pins down the argument as well as the call.

The test creates two windows, the second as a child of the first, and clears the first's log so creation messages do not interfere. Focus changes probably arrive through the message queue, so after each `SetFocus` I wait with `PumpUntil` until `plat::Wnd::GetFocus()` reports the expected window instead of asserting at once. After focus moves to the second window, the first's log should end in "killfocus" but should also contain "setfocus" somewhere. That needs `std::find`, so this file has to include `<algorithm>` unless it already does; that still needs a look. Capture I treat as synchronous. The first `SetCapture` returns null. The second window's `SetCapture` returns the first window, and the first logs "capture lost to other". `ReleaseCapture` clears `GetCapture()` and gives the second window a "capture lost" entry.

The edge case I most want covered is destroying the window that holds capture. After `DestroyWindow`, `GetCapture()` must be null rather than a pointer to a dead wrapper. If the wrapper does not already clear capture on destruction, that has to be fixed alongside the test. Using the recording window keeps the test in the existing style rather than adding a separate probe class.